The MCP server reads requests line by line from standard input, and a line of any length is currently accepted in full. A client that sends a huge or endless line can make the server hold the whole thing in memory. If memory runs out while a message is being handled, the whole server goes down. Lines should have an upper size. An oversized line should get a normal JSON-RPC parse error, and the server should then carry on with the next line. Running out of memory on one message should produce an internal error answer instead of a crash.

Today runSync pulls each line from the LineReader as a string_view. It skips empty ones, logs the line when verbose logging is on, hands it to handleMessageSync, appends a line feed and writes the answer with one writeAll. The line has no bound, and nothing catches an allocation failure. A bad_alloc escaping handleMessageSync or the logging ends the loop and the process. The reader side is being reworked so that next() returns a Line carrying text and a tooLong flag, with LineReader::kMaxLineBytes as the limit. A skipped line's bytes are discarded, so the server has nothing to parse.

For a tooLong line, I answer the same way as for any unparseable line: a parse error with a null id, using jsonrpc::kParseError and "Parse error". I can't echo an id from bytes I never kept. I log the skip only in verbose mode. The empty-line check must now be explicit, because a tooLong line also has empty text and still needs an answer. I put the per-line work, including the verbose log and the line feed, into a lambda and wrap it in a try that catches only std::bad_alloc. That failure answers with jsonrpc::kInternalError, "Internal error", and a null id, plus a line feed. The memory the failed message took is released by the time the catch runs, so the next line is likely to fit. I deliberately don't catch other exceptions there. The new includes are <new> and the error-code header.

Tests should pin three things. An overlong line yields exactly the kParseError text, and the following request still gets its normal answer. A blank line still gets no answer. The internal-error string matches the kInternalError constant.